The Strecken/Zeit-Rechner dialog still does its own window setup. It sets the title and help context, resizes to 420×220, scales itself, and loads and saves its geometry under its own key. It also registers itself for the Umrechner command. Other windows are moving onto a shared frame that handles these things in one place. The converter should follow, so that it behaves like its siblings. Title, help, default size and remembered geometry must stay the same.

Right now TFormRechner derives from QDialog and keeps a reference to the ini file, ini_, only so it can save geometry. In the constructor it calls setWindowTitle, SetHilfeKontext with kHilfeRechner, resize(420, 220), FormSkalieren and FensterLaden under kFensterName. The destructor calls FensterSpeichern. At file scope there is also a TFensterRegistrierung that binds TBefehl::Umrechner to RechnerOeffnen. The report form has the same boilerplate and is being moved onto TWindowFrame, so this dialog should move too.

I'll derive TFormRechner from TWindowFrame and let one SetUpFrame call at the end of the constructor do the work. It gets the title, kHilfeRechner, kFensterName as the geometry key, {420, 220} as the default size, and the ini pointer. SetUpFrame goes after the layout is built, which is where the old scaling and geometry loading happened, so the saved size still overrides the default. With the frame owning save-on-close, the destructor becomes default and the ini_ member goes away. The header swaps its QDialog include for shell/gui/window_frame.h. eventFilter must now fall back to TWindowFrame::eventFilter rather than QDialog's. The help, geometry and registry includes are no longer needed.

The file-scope registration for Umrechner is removed along with the rest, like the report's. I still need to check that whatever now routes the command reaches RechnerOeffnen, because otherwise the menu entry does nothing. RechnerOeffnen itself keeps its signature, so callers don't change. Tests should check that the window title is still "Strecken/Zeit-Rechner", and that geometry is written under kFensterName when the dialog closes and read back when it reopens. They should also check that the event filter still handles its keys and passes other events through.